When a run writes the hierarchy block into the chosen file, the line numbers it reports for that file still point to where things were before the write. Warnings and the routines in the flow graph send the user to the wrong place once the block has grown, shrunk or been inserted. The line numbers for the chosen file should match the file as it is on disk after the run. The run result should also say which processor and which source files the run used, in both flow and classic analysis, so the hierarchy window can show and open the sources.

Right now `RunPasses` runs either the flow analysis or the classic call analysis and builds the hierarchy. When the file is to be altered, it calls `AlterFile` and records `backup` and `unchanged`. Warnings in `ctx.warnings` and the `routine.line` values in `result.flow->graph.routines` were taken from the file before the write. Nothing moves them afterwards. Any update that changes how many lines the block takes shifts every later line, so the reported numbers go stale exactly when the file changes. If `update.changed` is false the numbers are still right, so I only do the fix-up in the changed case.

To map old lines to new ones I want to use `WrittenLines`, comparing the backup with what was written. Guessing an offset from the block's size would be fragile, and the backup holds the exact old text. The path written to may be behind a link, so I pass it through `ctx.files.ResolveLinks`. Matching, though, still uses `chosen_path`, because that is the name the warnings and `result.flow->files` carry. Building the map costs a file read and a comparison, so I build it lazily on the first line that needs moving. A run with no warnings or routines in the chosen file then pays nothing.

A few edge cases. A line of zero or below means there is no position, so it stays as it is. A line at or past the size of the map also stays, rather than reading out of range. Flow routines only count when `routine.start >= 0` and their file entry is the chosen path. Their `line` is `int32_t`, so I move it through an `int64_t` copy and store it back. Warnings outside the chosen file are not touched.

Separately, the hierarchy window now needs to know the processor and the file list. I fill `result.processor` and `result.files` in both branches. The flow branch takes them from `result.flow`. The classic branch uses `NamedProcessor` and `analysis.files.lstFiles.Entries()`, and `RunResult` needs both fields declared. For tests, I want a file whose block grows on update, and a warning and a flow routine below it. Their lines should match the written file. A run that leaves the file unchanged should keep every line as it was, and lines in other files should not move.